The main window class carries every editing command, such as find, replace, size shift, renumbering and the automatic-numbering switch, as its own members and menu actions. The editing subsystem should own these commands and menu entries so that frmMain stops knowing about them. The tests still need to drive each command directly.

Today the size-shift dialog tests open the dialog through m_main->mnuToolsSizeShift_Click(), a member of frmMain. The editing commands are moving out of the window into their own unit in the editing subsystem. That unit exposes free functions in namespace brennvik, declared in editing/editing_commands.h, plus an installer that adds the entries to the Edit, Tools and View menus. The window instead keeps a generic menu-entry facility. Entries are found by object name through Entry(), and subsystems fill hooks such as paneFocused. With the member gone, this test has to include the new header and call mnuToolsSizeShift_Click() directly, both in the fixture's Open helper and in the test that checks the selected address.

Calling the free function means the entries must already be installed. The program fixture now starts the window with StartUp(files, InstallAllCommands), so the tests see the same menus as the real program. The find, replace, number-arrange and edit-command tests change the same way. Tests that looked up actions as members, such as mnuToolsAutoNo, switch to Entry("..."). What the tests check does not change: the dialog opens with the selected address in txtFind, it carries the title "計算によるデータの変更", and it needs both boxes filled.